When the session ends (logoff or shutdown), the display closes every other window first and the main frame last. A window's thread keeps working after its window is gone: it ends its transaction and saves its placement. The program ends with the frame, so that late work can be cut off. Placements such as a form's window settings then never reach the settings file the program writes on exit. The frame should give those threads a chance to finish before the program ends. It must never hang the logoff when a thread fails to end.

The frame manager's TakeEvent passes each non-empty event to the add-ons and then to the base WindowManager. Kill tells the add-ons they are closing in reverse order, clears them, and calls WindowManager::Kill. Nothing separates an ordinary close of the frame from a close at the session's end. At session end the display closes the other windows, then the frame. Each of those windows' threads still does work in its own Kill after the window has disappeared, such as ending its transaction and saving its placement through the ini manager. The frame tears down straight away, and the program's exit races that work. Whatever a thread saves after the settings are written is lost.

My fix is to remember the session end and wait in Kill. In TakeEvent I set a closingDown_ member when the event code is ev::kCloseDown. In Kill, before the add-ons close, I poll runtime::RunningThreads until only the frame's own thread is left, sleeping briefly between polls. I count self as 1 only when runtime::CurrentThread() is non-zero, so a frame running on a thread the runtime does not count does not wait for itself. The wait ends at a deadline, kCloseDownWait of ten seconds. A stuck thread then delays logoff but cannot block it.

I chose polling over joining each window's thread because the frame does not own those threads, and the runtime already reports how many are running. Doing this only on close-down keeps an ordinary frame close unchanged. The wait runs before the add-ons close and before WindowManager::Kill, so anything the other threads still need from the frame or its add-ons stays there while they finish. This needs the chrono, thread and runtime threads headers.

The test should register a window whose Kill sleeps after the base Kill and then saves its placement. It posts kCloseDown to that window, then to the frame, and waits for the exit code. Exit code 0 and a [SlowCloser] section in the written ini file show the frame waited. The existing session-end test should still pass when the splash closes by itself on a slow start.